Vantor decides it is running as an AppImage whenever $APPIMAGE names a regular file. A terminal or editor that is itself an AppImage passes $APPIMAGE and $APPDIR on to everything it starts, so a packaged or portable Vantor launched from such a terminal wrongly takes the other program's AppImage as its own. It may then offer to move that unrelated file into ~/Applications and mislabel how it is updated. Vantor should count as an AppImage only when the running program lies inside the mount that $APPDIR names. In every other case it should fall back to the portable or managed result.

Today `InstallKind::detect` takes the executable path, as /proc/self/exe names it, and the value of $APPIMAGE. If that value names a regular file, the result is an AppImage located at that file. Otherwise a portable folder is recognised by the marker two levels above the program, and anything else is managed. The only check on $APPIMAGE is that it names a regular file, and that is the flaw. The variable is inherited: any process started from an AppImage, and its children, sees the launcher's $APPIMAGE and $APPDIR. A /usr/bin/vantor run from an AppImage terminal would report itself as that terminal's AppImage. The move-to-Applications prompt and the update wording would then act on the wrong thing.

The runtime also sets $APPDIR to the mount point, such as /tmp/.mount_x. The program we are running lies under that mount exactly when we really are the AppImage. So I will pass $APPDIR's value into `detect` as a third optional string. The AppImage verdict will require both that $APPIMAGE names a regular file and that the executable lies inside $APPDIR. I prefer this to looking at whether the executable path starts with /tmp/.mount_. That guess is tied to one runtime's naming and would still be fooled by a nested launch from another AppImage, since both mounts share that prefix.

"Inside" has to be a path comparison, not a string prefix. /tmp/.mount_xy/usr/bin/vantor must not count as inside /tmp/.mount_x, so I will compare component by component. I will also normalise a trailing slash on $APPDIR, since /tmp/.mount_x/ must still match. A missing variable of either kind means not an AppImage. So does an empty one: the system-prefix case passes empty strings for both. When the AppImage check fails, detection has to fall through to the existing portable check rather than go straight to managed. A portable copy started with another program's AppImage variables in its environment should still be portable.

The header comment for `detect` needs rewording to state the new rule and why it exists. `InstallKind::current()` presumably reads $APPIMAGE from the environment. It needs a look so that it reads $APPDIR too and passes it through. Every caller of `detect` has to supply the third argument. That includes the test helper `portableAt`, the move-to-Applications cases, and the settings page test that builds a package, a portable and an AppImage install to check the line under the version.

In the install-kind test, the true AppImage case gains /tmp/.mount_x as its $APPDIR, and I add a twin with a trailing slash. New cases cover another program's AppImage while running /usr/bin/vantor, which must be managed with no location. They also cover the same environment while running a marked portable copy, which must be portable at its folder. The remaining new cases are a mount whose name merely begins alike, $APPIMAGE without $APPDIR, and $APPDIR without $APPIMAGE.

I will also move the existing "$APPIMAGE naming nothing" and "$APPIMAGE naming a folder" cases onto a real mount path with a matching $APPDIR. As they stand, with an unmarked executable, they would now fail the $APPDIR check first and stop testing the regular-file condition at all. The cases that passed std::nullopt gain a second std::nullopt, and the system prefix passes empty strings for both variables.